Several source and test lines that carry Japanese text in string literals run too wide. The characters are double-width, so these lines overshoot the line-width limit and end up wrapped awkwardly mid-expression. They are hard to read and diff. I want these lines restructured so each fits and reads cleanly, with no change to any text shown to users or checked by tests.

In Form3::createControls, the "今回は" caption sits inline in the brace initializer passed to platform::makeLabel. That forces the colours and background onto a broken continuation line. In Iniwrite, the Failed branch calls services.showError with a long Japanese format string and a dangling .arg(...) chained on the next line. The same pattern shows up in Form2's licence label, in the ranking save tests that build "ランキングファイル " plus a path, in the ranking-table fixture, and in a CP932 data row. I pull each such literal into a named const QString just before it is used, so the call itself fits on one or two lines. I prefer this to reflowing the calls by hand, which the formatter would likely just undo.

There is one edge case. Declaring notSaved inside a case label with no braces only compiles because Failed is the last label in that switch. If someone later adds a label after it, that case will need its own scope. Runtime text must stay byte-for-byte the same. The existing error-message and label tests already pin this down and should pass unchanged.